Each playlist reader currently gathers every station and refused entry into one in-memory result and hands it all back only at the end. Callers want entries delivered as they are read, to a destination of their choosing, with the reader still reporting which format it read.

Today read_json_export builds its own StationCollector for PlaylistFormat::json_export from the StationDefaults, feeds it each record, and returns stations.take() as PlaylistContents. The m3u, pls, xspf and csv readers follow the same pattern. I am changing all of them together so that the caller passes in a StationCollector, which forwards entries to a sink. The reader then returns only a PlaylistFormat. For the JSON reader, that means taking the collector by reference, dropping the local one, and returning json_export.

I am not fixing the format in the collector's constructor, because m3u only knows whether it is extended once it has finished reading. Returning the format keeps that decision inside each reader. One thing changes for callers: when a reader throws late, for example on content after the station array, the sink has already received the stations read before the error. The dispatching caller that builds the collector from the defaults and a sink probably needs a look with that in mind. A test should check three things: the returned format is json_export, stations and refusals reach the sink in document order, and trailing content still throws PlaylistError.